Free functions in the static-files header are PascalCase (StaticSecurityHeaders, StaticNotFound), which breaks the lowerCamelCase naming the rest of the codebase is moving to. Rename them to match so call sites in the HTTP server and the GTK scheme handler read consistently.

Today the static-files header declares StaticSecurityHeaders, with an optional relativePath, and StaticNotFound. The security-headers function returns Content-Security-Policy, X-Content-Type-Options and Referrer-Policy, and the not-found function builds a 404 plain-text answer. Both names are capitalised like types, while free functions elsewhere, such as isServablePath and fileAnswer, start lowercase. The same convention sweep is renaming other project functions, like Split, ParseInfo, CheckKey and ReadWholeFile. The struct comment also names StaticSecurityHeaders, so it has to follow.

This is a pure rename, with no change to signatures, the default argument, or behaviour, and no compatibility aliases, since a few old names would only delay the cleanup. Every caller has to move in the same step or the build breaks. That includes the definitions and internal calls in the implementation, the refusal path in the server, and AnswerSchemeRequest (itself renamed). Existing tests should still pass unchanged, apart from any that call the old names directly. A grep for the old names should come back empty.